Headers are included by bare file name, so it is unclear which part of the project (drill, drillreport, drillview, logtext, tests) each one belongs to, and same-named headers could collide. Includes should name their owning directory. Also, log_time still exports a date-time formatter that only a test uses.

Every source here includes its neighbours by bare name, such as "log_time.h", "decimal_count.h" and "drill_log_format.h". That only works because every directory sits on one flat include path. I want each include to carry its component prefix: drillreport/ for log_time and decimal_count, logtext/ for the shared format, drill/ and drillview/ for their own headers, and tests/ for temp_directory. The include paths in the build probably need to become the source root instead of each directory, and that still needs a check. While I'm in drill_log.cpp and viewer.cpp I'll reorder the include groups so they sort under the new prefixes.

appendDateTime simply chains appendIsoDate, a space, and appendClockTime. The only caller I know of is the time-text test. I'll remove the function and its declaration and have the test compose the same three steps inline, so the expected strings such as "1970-01-01 00:00:00" stay the same. The header comment that described the two parts in terms of appendDateTime needs rewording. Before removing it, I still need to search the project for any other callers.